The settings module still follows the old Windows-era conventions. Its names are capitalised, and some helpers carry a "bf" prefix. The preferences live in one mutable global object, its includes use flat paths, and it sits outside the project namespace. This clashes with the rest of the codebase, which now uses lower camelCase, folder-qualified includes and a project namespace. The module should be brought into line with those conventions. Existing users must see no change in behaviour: stored preferences, the identity GUID, per-chat log GUIDs and the logs folder location must all read back exactly as before.

Today this file defines a global `SettingsRecord Settings` next to the globals `ChatFilePath`, `ExchangeFolderPath`, `StartHidden` and `MyGUID`. It exposes `LoadSettings`, `SaveSettings`, `InitMyGUID`, `GetChatLogGUID` and `GetLogsFolder`, and it relies on `bfGetNewGUID`, `bfTrimEx2`, `bfBuildFileName` and `bfGetSpecialFolder(CSIDL_APPDATA)`. A table of rows maps each record field, through a member pointer, to a section, a read key, a write key and a value kind. Loading and saving simply walk that table. The logic is sound; what is out of step is the naming, the include layout, the missing namespace and the bare global object.

The fix for naming is mechanical. Everything goes into `namespace quillet`, and includes become `settings/settings.h` and `core/...`. Functions become `loadSettings`, `saveSettings`, `initMyGuid`, `chatLogGuid` and `logsFolder`, and the record's fields become lower camelCase. The store calls become `loadValue` and `saveValue`. The support helpers are used under their new names: `newGuid`, `trimText`, `joinPath`, and `dataHomeFolder()` in place of the CSIDL call. The field `iChatStylePlugin` becomes `timeStamps`. Its row keeps the key text "iChat Style Plugin", so only the C++ name changes, not what is stored.

For the global record, I could rename it to a lower-case extern variable. I prefer a function returning a reference to a function-local static, `appSettings()`. That keeps one instance for the run and lets callers and tests still assign a whole record through it. It also probably avoids ordering trouble if any other static initialiser touches the settings before this translation unit's globals are constructed. The table code then reads `appSettings().*row.flag` and `appSettings().*row.colour` in place of `Settings.*...`. The other plain globals (`ChatFilePath`, `MyGUID` and the rest) stay as variables, now inside the namespace.

The edge cases are all about staying compatible with what is already on disk. Section names, read keys and write keys must not change. That includes the deliberate difference between "Name on separate Line" when reading and "Name on Separate Line" when writing. It also includes the "My GUID" and "Log GUIDs" entries and the `unsavedLogGuids` fallback in `chatLogGuid`. The logs path still joins the "Greyhollow Studios\\Quillet IM\\Logs" literal onto the data folder. Whether `dataHomeFolder()` plus `joinPath` give the same location that `bfGetSpecialFolder(CSIDL_APPDATA)` plus `bfBuildFileName` did still needs a look in the support code. The creation through `createPrivateFolder` when `noCreate` is false stays as is.

Beyond this file, several other places must change together. The header needs the namespace, the renamed fields and declarations, and the accessor with a short comment. Every caller of the old names must be updated, including the settings dialog, which is being renamed to `SettingsDialog` with `showSettingsDialog`. The tests need `using namespace quillet` and the new names throughout. Other code that reads `Settings.` or calls `GetLogsFolder` probably needs a sweep as well; the compiler will flag any that remain.

The existing tests should keep pinning the same behaviour under the new names. First, a fresh start gives the documented defaults, with `timeStamps` true, `myNameColor` 32768 and `otherNameColor` 16711808, and it writes the identity at once so a restart keeps the same `MyGUID`. Second, a save followed by a restart round-trips changed values. Third, the stored file contains the written spelling "name%20on%20separate%20line=false", which is read back under the other spelling. Together these tests show that the renames left the on-disk format unchanged.